The Smolyak `apply` on the Python side can return infinities, or NaN, when the input u0 holds only finite numbers but the sums in the evolution leave the double range (for example data near 1.7e308). The caller gets a silently corrupt result with nothing to flag it. When u0 is all finite and the result is not, the call should fail with the usual `[NanInf] all values must be finite (no NaN/Inf): {value}` error. When u0 already holds NaN or inf, the call should not be refused: those values keep being carried through the interpolation stencils as they are today. The docstring should describe both behaviours.

Today `smolyak_apply` unpacks u0 through `box_u0`, checks tau and n_steps, runs the grid and contraction refusals inside the worker, and then returns whatever `smolyak_evolve` produces. Nothing looks at the output. Finite data large enough for the stencil sums to overflow comes back as inf or NaN with no error, while other refusals, such as CflViolated or OutOfDomain past the grid, are reported properly.

I don't want to refuse non-finite input up front, because callers may pass NaN or inf on purpose and expect it to propagate through the stencils. So I record whether u0 is finite before it is moved into the evolve call, using `first_non_finite<double>(u0) == nullptr`. That means including the grid_fn header. After a successful evolve, and only when the input was finite, I run `check_finite_result` on the output and turn a failing Status into the worker's error through `fail(st.error())`. That error should surface as the NanInf message. Failures from the evolve call itself pass through unchanged. I'm copying the pattern being applied to the triple-jump `apply_real` path and to the measure moments, so the three behave consistently.

The docstring gets a sentence naming the NanInf message and the 1.7e308 example, and stating that NaN or inf in u0 is carried through rather than refused. Tests should cover three cases. First, finite u0 near the double limit raises NanInf. Second, u0 containing a NaN or inf returns a result that still holds the non-finite values, with no exception. Third, ordinary finite data is unchanged. I should also confirm that an empty refusal result, the early `std::vector<double>{}` return, skips the check, which it does because that path returns before evolve.